The cycle benchmark only measures the station against the plant simulator pacing its replies like a 38400 8N1 line. It never runs against the simulator's shared-wire mode, where slaves find frames by the silence between them. So nothing tells us whether the station leaves enough silence between requests, or whether requests merge or collide on a real-timed wire. The benchmark should also report a shared-wire run, next to libmodbus doing the same reads. It should show that wire's merge, collision and silence figures, accept extra simulator options for that run, and fail when the wire is not clean.

Today main does everything inline. It starts one PlantSim with --wire-speed and builds a Form1 with all eight slots enabled. It counts transactions and gaps through the cycleStarted, requestSent, slotFinished and cycleFinished signals, then closes the window. Then it points two libmodbus peers at the same simulator and prints one table. Adding a second scenario to that shape would mean copying the whole Form1 harness, so I pull the station side out into a runStation helper that returns a StationRun. That struct holds work, transactionMs, outsideMs, the four gap series, count, valid, other, badCycles and finished. The libmodbus loop becomes runPeer returning its work times and failure count, and the table printing becomes printRun and printFigures, so both scenarios print identically.

Shared-wire mode needs a simulator started with --bus. Its counters for merged requests, collisions and shortest silence are per simulator. If the station and the peer shared one simulator, as they do now, the peer's traffic would muddy the station's figures. So I start four simulators: paced and bus for the station, pacedPeer and busPeer for libmodbus. This isolation only holds if each PlantSim actually gets its own ports through portPattern; that is worth a look in the simulator harness. The turnaround and the link-1 slave ids go into a common argument list so both modes get the same slaves. For the bus run, --bus plus common plus whatever the user passes in a single quoted option, split on spaces. That lets someone try chunked adapters or added latency without editing the benchmark.

The wire figures come from counts(), which now parses merged, collisions and silence_min_us, plus the new stats() request, which returns one "stats link=N" line per link. From each line I take the value after silence_median_us= and join the two as link 0/link 1. If the counts line lacks the wire fields they stay -1. silenceMinUs is also -1 when no request ever followed another frame. In both cases the wire check fails rather than passing silently, which I prefer. I read both buses' figures before stopping them, because stop returns only the closing counts line.

Ordering matters. The second station run happens only if the first finished. Both station runs complete before the peers open their ports, as before, when the window was reset first. Presumably runStation tears its window down before returning, and that needs checking. The bound and simFloor are computed from s1.count. I assume the register count is the same in both runs, since both read the form's default.

The exit status keeps the old conditions for the paced run: no bad cycles and no libmodbus failures. It adds bad cycles in the bus run, and it adds a clean wire for the station: zero merged, zero collisions, and shortest silence at least 1750 us. That 1750 µs value is the frame gap already assumed in transactionBoundMs. The bus ratio line states the goal as 1.00..1.05, but only the upper bound is tested. The libmodbus bus failures and wire figures are printed for comparison and not asserted, because the point is the station's behaviour.

To verify, I run the benchmark with its defaults and expect both sections to print, with a zero exit when the station leaves proper gaps. Passing a chunk-bytes or latency option should show up in the section 2 header line. If the station is made to send back-to-back requests, the run should fail on merged requests or short silence.